The end-to-end tests that check traceback output verify the header and frame lines with std::regex, and that is the only reason the test file pulls in <regex>. We want these checks to work without std::regex, which is heavy to compile and has a poor reputation for speed and for deep recursion on long inputs. The checks must stay exactly as strict as they are now. The header must match character for character. Every frame line must keep its fixed column layout: the image name, a 16-digit upper-case hex PC, the routine, the line and a non-empty source, with blanks between the columns.

Right now two patterns do the work. kHeader is a regex made of literal words joined by runs of spaces with fixed counts, so it can match only one string. kFrame describes a fixed-width layout. It needs a non-blank first character and 16 more characters, then two spaces, then 16 characters from [0-9A-F], then two spaces, 17 characters, two spaces, 10 characters, two spaces, and at least one more character. Both tests, TracebackAfterASevereDiagnostic and ExceptionsAreReportedWithATracebackFromTheFault, call regex_match against these patterns.

The header regex has no alternation at all, so I can write it out as a plain string of its literal text and compare with EXPECT_EQ. That is stricter in its diagnostics, not looser: on a mismatch gtest prints both strings, so I no longer need to stream trace[0] myself. I have to spell out the spaces carefully, 14 after "Image", 16 after "PC", 12 after "Routine", 8 after "Line" and 13 after "Source", because an off-by-one here fails every run.

The frame check turns into a small predicate over column offsets. The image column starts at 0 and must not be a blank. The blank separators sit at 17–18, 35–36, 54–55 and 66–67. The PC occupies 19 through 34 and must be upper-case hex. Because ".+" asks for at least one source character, the shortest valid line is 69 characters. I test the length first so that none of the index checks reads past the end of the string. One small difference is that '.' in the regex would not match a newline, but lines_of probably splits on newlines already, so that difference should not show up in practice. I prefer a hand-written predicate to another matching library because the layout is fixed-width, and checking offsets is simpler and clearer than a pattern.

The fault test already checks trace[1] against substr(0, 19) and substr(37, 17), and those offsets agree with the columns the predicate uses, which is a useful cross-check on my numbers. Once nothing else in the file uses std::regex I can drop the include. The frame-count bounds and the other assertions stay as they are.